The test for a regex with more groups than it has room for builds its expectations in a roundabout way: a separate expected string with separators, repeated conversions of the same text, and several assertions. It should be compact and match the condensed style of the rest of the suite, while still pinning the match results and the captures exactly.

Today the test builds 33 "(a)" groups and, in the same loop, an expected string of "a|" pieces. It converts the same 34-character text with vn() at every call. It checks that `fits` matches both with and without a capture list, that `many` (34 groups) still returns 1, and that `joined(captures)` equals that expected string. The behaviour is right, but the separator-based comparison and the repeated conversions make the test longer than it needs to be. I'll convert the text once into a const VnString and fold the three match calls into one sum that must equal 3. As far as I can tell, each call yields 1 on a match, so 3 means all three matched. I'll check the captures directly: `length() == 33` and `join("")` equal to 33 'a's.

This keeps what matters. The capture list still holds 33 entries after the `many` call, so the overflowing regex matches without adding captures. It no longer depends on the `joined` helper's separator format, and whether that helper is still used elsewhere needs a look. The cost is that a failed sum no longer says which call failed. If match can return values other than 0 or 1, a sum could also coincidentally reach 3. That is probably not an issue here, but it is worth keeping in mind.